The test host window on X11 cannot yet show how a plug-in handed the keyboard back when its panel closed. It only ever has its focus window next to the embedded area. In that layout, a plug-in that walks the window tree and one that correctly asks the host to take focus end in the same state. Tests also cannot see the times involved. They cannot check that a hand-back without a click carries a real server time later than the last button release, rather than CurrentTime. They cannot build the host on the plug-in's own connection, or place another client's window in it. I want the host to offer these arrangements and observations, so the tests can pin down that the keys return to the host's own focus window with a correct timestamp.

Today FocusHost takes a size, a position and a Protocols value, and creates a top-level, a focus window and an area on its own display connection. Its accessors expose only the area and the focus window. A test that clicks Close and then finds the focus on the host's focus window cannot tell whether the plug-in sent WM_TAKE_FOCUS or just walked the tree to the first viewable window. With the plain layout the focus window is that first window anyway. The test also has no way to learn the server times. It cannot see when the last button release happened or what timestamp the WM_TAKE_FOCUS carried.

I plan to add a Layout value with a default of plain, so existing callers keep working. toolbarFirst puts a viewable host window before the focus window, so a tree walk would land on the toolbar and not the focus window. foreignWindowFirst puts a window from a second client lowest in the top-level, which needs its own foreignDisplay. onConnection builds the top-level and area on a Display passed in as void*, not owned, because the plug-in in process uses the framework's connection. In that case the focus window can only come after the plug-in's window exists, above it in the area's children. placeFocusWindowInArea covers that step. Windows made on another connection must exist on the server before this side names them, so I need a private waitMade that polls for up to about five seconds, like waitViewable. I keep windowsDisplay separate from display so the rest of the class knows which connection owns the windows.

For times, serverTime reads the stamp the server puts on a property change of a small window of this side's, held in stampWindow. leftButton(false) records the server time just before and just after the release, so the release's own time lies between releaseBefore and releaseAfter. The WM_TAKE_FOCUS answering path stores the time it received in takeFocusTime, which stays 0 until one arrives. The protocols() accessor lets helpers branch on what the host speaks. The destructor must destroy the extra windows and close foreignDisplay, but it must not close a windowsDisplay it was given.

Tests should check several things. On toolbarFirst and foreignWindowFirst, Close must leave the focus on focusWindow(), not on the toolbar or the foreign window. A Close pressed without a click must give a takeFocus host a nonzero time later than releaseNotAfter(). A host with Protocols::none must still get the keys back. The callers' EmbeddedFace constructors and the faceclicks helpers probably need to pass the layout through and gain the new keys outcome.